Digits set one per cell are centred on their advance box, so unequal side bearings leave glyphs visibly off-centre in their cells. Text needs an anchoring option that centres the drawn pixels themselves, so each digit sits in the middle of its cell.

Today TextSetter::Set works out `left` from the anchor and the total advance `width`. Left uses anchorX as is, Centre subtracts half the width, Right subtracts the whole width, and the result is then rounded. Centre therefore balances the advance box, not the ink. A glyph with a larger left bearing than right drifts right, and a digit like "1" often sits well off the middle of its cell. I want a new InkCentre value on the TextAnchor enum. For it, I walk the glyphs once with WalkGlyphs before the real pass. For each glyph I take its bitmap extent at the rounded pen position plus bitmap_left, and I keep the minimum left and maximum right. I then centre the midpoint of that extent on anchorX.

Edge cases matter here. Glyphs with a zero-width bitmap, such as spaces, must not count toward the extent. If nothing at all is inked, I fall back to ordinary advance centring. A failure from WalkGlyphs has to be returned as false. I round pen positions the same way the drawing pass probably does so that the measured ink matches what gets drawn, but that still needs checking. Tests should check that a single asymmetric glyph's bitmap comes out centred on anchorX within a pixel, that blank text behaves like Centre, and that Left, Centre and Right still place text exactly as before.